Every scan function takes a program name as an extra parameter only so it can put "instrument-scan:" in front of its error and warning text. I want the program's name registered once and applied to stderr messages in one place, so scanning code and its tests no longer pass it around.

At present the program name travels as a parameter: ExplainOpenFailure takes it first, ScanOpenPort and ScanPort take it, and UsageError builds its own prefix from kProgramName. Every caller, tests included, has to pass "instrument-scan" along so that each message gets its prefix. I plan to let messages::SetProgramName register the name once and have messages::Attributed add the prefix. Then UsageError and the other stderr paths can use that, and the scan signatures lose the parameter. ExplainOpenFailure becomes a function that returns only the reason text, and the prefix is added at the point where the message is written.

In this test the expected explanation now has to be built as "instrument-scan: " plus the reason text without a prefix. That pins down that the final output still starts with the program name. The ScanTerminals helper in the Linux test has to call SetProgramName before it scans. Otherwise any test that does not set the name would produce messages without the prefix, so every test entry point probably needs a look.